On the design page, Ctrl+L minimizes layer lengths: it rewrites the lengths of every marked panel. The File menu shows the same Ctrl+L for Load Project From on every page. A user who reaches for Load Project From, or simply slips, silently loses panel lengths. The minimize shortcut should no longer collide with the File menu's Ctrl+L. It should move to Ctrl+Shift+L. Because it rewrites every length of the marked panels, pressing its key should ask for confirmation first, with No as the default. The toolbar button and the menu items should keep working without a prompt.

Right now the design key table binds kCtrlL, which is kCtrlFlag | 'L', to MinimizeLengths. It sits in the list that DesignShortcuts returns, and TDesignController::Key dispatches it there. So when the design page has focus, Ctrl+L reaches MinimizeLengths before anything else sees it, while the File menu advertises the same combination for Load Project From. The root cause is the clash of the two bindings. The second problem is that a destructive action can be triggered by one stray keystroke.

I'll replace kCtrlL with kCtrlShiftL, built as kCtrlFlag | kShiftFlag | 'L'. It goes in the same slot of the shortcut vector and the same case in Key. Plain Ctrl+L then no longer appears in DesignShortcuts, and Key does not claim it, so it can fall through to the menu. I'd rather move the binding than have Key special-case Ctrl+L, because the shortcut list is what other code and the tests use to enumerate claimed keys. It needs a short comment saying why Ctrl+L is off limits. I'll keep the table's column alignment tidy while I'm there.

The confirmation belongs in MinimizeLengths, guarded on sender == TDesignSender::Key. It calls Confirm(kMinimizeText) and returns early on No. It should come after the existing Changes call and the FPanel check, and before ClearGroupsIfAuto and any engine change, so that a refusal touches nothing. Button, ElevationMenu, CrossMenu and EditMenu senders are deliberate acts, so they skip the prompt.

The tests should pin down the following. The per-code table gains a row for Ctrl+Shift+L acting on the cross-narrows panels and a row saying plain Ctrl+L acts on nothing, which takes the row count from 34 to 35. The check that every DesignShortcuts code appears exactly once must still pass. A dedicated test should press the new key and see kMinimizeText shown once. With the default answer, widths stay unchanged and nothing is stored. Answering Yes should produce the minimized widths and store both panels. Every non-key sender should show no prompt at all.